The headless runner gives no way to see which sound-driver calls the game makes, or when it makes them, so music and effect bugs are hard to track down. I want an option that writes one line per call to a file. Each line should give the frame, the entry address, and the A and Y arguments.

Right now `Hooks::jmpJsrCallback` switches on the target address and handles the sound-driver entries it recognises (PLAY_MUSIC, START_OR_STOP_MUSIC, FADE_OUT_MUSIC, PLAY_SFX and the others), though a PLAY_MUSIC call is only recorded until the driver's next start-or-stop call. Nothing outside Hooks ever sees these calls. The runner needs to record them, and I don't want file writing or frame counting inside Hooks. So I'm giving Hooks a `std::function` listener and calling it at the top of the callback, before the switch, while the CPU registers still hold the call's arguments. I could call it from each case arm instead, but a single `isEntry` check keeps the set of logged entries in one list. Making it static lets other code ask the same question. When the listener is empty, jsr handling stays as it is now.

The runner opens the file, sets a listener that captures `frame` by reference, and clears the listener before closing the file. Because the lambda reads the loop counter, `frame` has to move out of the `for`. The file can fail to open or fail to close, and both cases must be reported. A test should run a few frames with `--sound-log` and check that each line matches "frame N $ENTRY A=$AA Y=$YY". It should also check that jsrs to other addresses are not logged.